When a Drive download is asked for with a blank file ID or a blank destination path, or when a plan's Drive folder cannot be created, the failure does not reach the log as an error. Listing a plan's backups currently logs only a warning. These failures should appear in the log at ERROR level, naming the operation and the cause, so operators can find them. The caller should still get the same plain message.

In ListPlanDriveBackups, an empty PlanFolder sets ResultMessage to "Drive hedef klasoru bulunamadi." and calls LogWarnFmt with "Drive plan dosya listeleme hatasi: %s". So a Drive that refuses to create the folder appears only as a warning, in a different shape from real failures. The blank-input checks in DownloadDriveBackupFile probably end the same way, or not in the log at all. That still needs a look. I want each of these cases to raise an EDriveError with its message and go through the method's catch path. That path should log "[ERROR] <operation> | kelvo::EDriveError: <message>" and set ResultMessage from the exception. This way they share one format with other Drive failures instead of each having its own warning call. I can also drop the separate ResultMessage assignment.

The test needs a small setup. I start a log and call DownloadDriveBackupFile once with an ID of " " and once with a destination of " ". Both must return false, so whitespace has to count as blank. Then I add a 403 fault on POST to DriveFilesPath so that creating the folder fails. ListPlanDriveBackups must return false, the message must stay exactly "Drive hedef klasoru bulunamadi.", and all three ERROR lines must appear word for word in the log.